If the main window is asked to close while its startup activation is still running, for example from an event loop that runs inside a database call, it should not shut down halfway. Activation must finish, including writing the fund id to Morqa.ini, and the window should then close as requested.

FormActivate makes a series of data-layer calls, such as SetIBDatabaseName, and any of them can probably pump events. A close arriving then seems to go straight through today. The window would disappear before activation has filled in the fund address and saved the "fid=PRIK0000" line to Morqa.ini. I'd rather not allow that. I also don't want to simply drop the close, because that throws away what the user asked for. So while activation is running, the close handler should refuse the request and note that it is pending. When FormActivate returns, the window closes. It needs a busy flag set around the body of the activation. The flag has to be cleared even on an early return, or later closes would stay blocked.

The test hooks onCall at SetIBDatabaseName, which comes before the fund address is written, and calls close from there. At that moment close() must return false and the window must still be visible. After FormActivate finishes, the window must be hidden, and Morqa.ini must hold the fid line. That shows the deferred close did not cut the activation short.